The batch template signing benchmark includes its headers by bare file name. This only resolves when the build adds many scattered include directories, and it leaves it unclear which module each header belongs to. The sources should instead name each header by its location from the repository root. That makes them unambiguous and lets the build rely on one root include path.

Right now the benchmark pulls in BatchTemplateSigner.h, CoreSession.h, JsonFile.h, SoftKeySeals.h, dllVelinM.h, pdf_fixture.h, rate_reporter.h and temp_dir.h by bare name. That works only because the build puts each owning directory on the include path. The same convention runs through the other tests, benches and desktop logic, so I'm converting them all together. I'm writing every project header as a root-relative path: desktop/logic/batch, desktop/logic/app, tests/desktop/batch, core/include, tests/support and bench/common. The include order stays as it is. The standard headers stay as they are.

The alternative the code suggests is to keep bare names and keep listing directories. That invites name clashes as more modules gain same-named headers. I still need to check that the build target has the repository root on its include path. It would probably be good to trim the per-directory paths afterwards, but other files still include a sibling header by bare name, such as BatchFixtures.h and FakeService.h, so those directories must stay until that is settled. No behaviour changes. The check is that this bench and the affected tests still compile and run.